Today every raw motion event on the watched connection counts as the pointer moving, so turning the mouse wheel looks like a move. When nothing is watched, the check just says "moved," so callers cannot tell "no way to know" from "moved." Only real pointer travel should count, even at a screen edge. Callers also need to learn whether motion is watched at all.

Right now device_moved returns true when watch.dpy is null. That lets the library's own word stand, but it hides the fact that nothing is watched. When the queue is empty it also does an XSync round trip, and then it counts any GenericEvent from our XInput opcode with evtype XI_RawMotion as a move. A wheel sends raw motion too, on its own scroll valuators, so a scroll reads as a device move. I want to fetch the cookie data with XGetEventData and look at the XIRawEvent's valuator mask. It counts as a move only if axis 0 or 1 is set, and only when mask_len is above zero so an empty mask is never read. Then I free the data again. I put this in a helper, moves_pointer, so the drain loop stays a one-liner. The helper is called before it is or-ed with moved, so every cookie's data gets freed and none is skipped by short-circuiting.

Whether motion is watched becomes its own question, device_motion_watched, and device_moved just returns false when there is no display. The platform layer can then report unknown, by_device or none instead of a bare bool. With pointer centring gone from the other glue, the XSync before draining is probably no longer needed, so I drop it. Tests should check three things. A wheel-only raw event gives no move. An x or y raw event gives a move. With no connection, the motion is reported as unknown.